When a stream drives filters 2 or 3 hard, the predicted samples leave the signed 16-bit range. Today the decoder writes each one as its low 16 bits and says nothing, so the user hears wraparound clicks with no warning. I want the decoder to count every sample beyond 16 bits, and to offer clamping to the nearest 16-bit value as an option. The conversion should use that option and report the count. Stepped decoding and the weights kept after an invalid header also need tests that pin them to whole-stream decoding.

In the fast path, `DecodeByte` writes `lane.older` and `lane.newer` through a plain `static_cast<std::uint32_t>` into `le::Store16`. Whatever the prediction gives is kept as its low 16 bits. Nothing records that a sample left the range, so neither the caller nor the conversion result can tell a clean decode from a wrapped one. The reference model in the tests, `ModelDecode`, also just masks the bytes. It agrees with the decoder today, but it cannot check anything about range.

Only filters 1 to 3 can overflow. Under filter 0 the lane takes table values, which are already 16-bit samples. Filter 4 decodes as 0. For the others, `PredictWeighted` adds weighted history to the scaled code, and at shift 0 with extreme codes the result runs past 32767 or below -32768. I plan to keep this out of the hot chain. Each `Lane` gets a count of filter 1 to 3 samples that stay within range and a count of all filter 1 to 3 samples. The out-of-range total is the difference at the end. Counting the in-range samples is a single unsigned comparison of `sample + 32768` against 65536. On x86-64 the carry from that comparison feeds an `adc` straight into the count. Clamping becomes a template parameter next to `Filter`, so the unclamped path costs nothing extra. A runtime branch per sample would work, but it would put a test in the loop whose whole design is to keep weights as immediates.

The conversion then needs `decoder.SetClamp(m_options.clamp)` and needs to put `GetSamplesOutOfRange()` into its result. Where that option is read from the command line still needs a look. The model gains a `clamp` argument and an `outOfRange` count. It checks each sample in `put` before writing the two bytes, so it stays the simple, obvious version.

The new range test has to reach overflow often, or it proves nothing. I take random streams and rewrite most header bytes to filter 2 or 3 at shift 0, and most data bytes to 0x77 or 0x88. Header positions are `i / channels % 15 == 0`, since blocks are 15 bytes per channel, interleaved. I run each stream with clamping off and on, and compare the bytes and the count with the model. A final check insists that more than 1000 samples went beyond range, so a weak generator cannot pass quietly.

Stepped decoding deserves the same treatment, because the count now lives in lane state that must survive across calls. I feed `DecodeStep` a growing random prefix, with buffers of `MinStepOutput()` plus a random slack. The test should check that the concatenated output, the stop reason against `Decode`'s result, `GetBytesConsumed`, the invalid header's offset, channel and value, and every channel state match a single whole decode. The loop ends on `kInvalidHeader` or `kNoChannels`, or on `kInputUsed` once everything has been offered.

Last, I want to pin one behaviour that an invalid header must not break. The test stream is a block with header 0x3A (filter 3, shift 10), followed by a header of 0x9C. Decoding fails. The state then records filter 9 and shift 12 as read, and `byteCount` is 15. The coefficients must still be `K0[3]` and `K1[3]`, so no weights are ever looked up for a filter that does not exist.